Printing or dictating a short range of coupons from a large merged system is needlessly slow. The run decodes every merged column in the table, even those after the last coupon of the range, just to count them. Dictation also reads all the range's records before the first sound is played. Printing should decode only the columns the range needs and account for the rest by their count, with exactly the same output as today. Dictation should start at once, and a short table should fail at the point where its records run out.

Today the printing run hands every column to `DistribuzioneSchedine::colonna` until `distribuite()` reaches n. The source walks the whole table, so a range near the start of a 1.6-million-column system still decodes every record. In dictation, `recordAccorpati` collects the whole slice from the range's first to last column into a vector before anything plays. The only thing the tail of the table contributes is how many columns there are. The coupons after the range are never drawn.

I give the distributor a way to tell which column is the last one a coupon in the range holds. It clamps `a` to `numeroSchedine(n)`, returns 0 for an empty or out-of-bounds range, and otherwise takes `colonneSchedina(ultima, n).ultima()`. I also give it a way to advance the counter by a count, capped at n. The source is then asked for only that many columns and reports the total. For dictation I swap the vector for a cursor that skips to the first column and reads records one at a time as they are spoken.

The test has to pin down the equivalence. For every n up to 30 and every `da`/`a` from 0 to one past the coupon count, the distributor's answer must equal the last column index whose walk position falls in the range. Feeding only that many columns and then passing n must deliver exactly the same sequence of coupon numbers and sign counts as feeding all n. `distribuite()` must still end at n, including when the pass asks for more than remain. Empty ranges (da > a, a = 0, da beyond the last coupon) must give 0.